After a person stops qualifying for the terminal (barred, deleted or dismissed), a later queued creation can still put them back. A new portrait queued after a bar is enough. Separately, the access-prohibit trigger treats NULL as "not barred", while the refill counts only 0 as not barred. So moves to or from NULL, or between two non-zero values, queue the wrong thing or nothing. The terminal should end up holding exactly what a fresh refill would give at that moment, whatever order the changes arrive in. Otherwise it drifts from the ACS until the next full synchronisation.

Today the refill query, kSyncInsert, queues a person only when STAFF.ACCESS_PROHIBIT=0, STAFF.DELETED=0 and DATE_DISMISS is null or later than CURRENT_DATE, with a counting card (NPP_NUMBER 0 or 1). The hand-out query, kPerson, only asks for the row by ID_STAFF and card number. It never checks those conditions again. So whatever creation sits in the queue is handed out as long as the person and card exist, even if the person has since been barred, deleted or dismissed. The sequence bar, then new portrait, then drain shows it: the bar queues a removal and the portrait queues a creation. The creation wins, and the person returns to the terminal, which a refill at that moment would not allow.

The fix is to evaluate the same predicate at hand-out time. I'll pull the condition into one constant and append it both to the refill's where clause and to kPerson's. A queued person who no longer qualifies then simply yields no row and is skipped; the hand-out loop's handling of an empty result still needs a check that it really skips rather than errors. I prefer SQL over checking the flags in C++ after fetching. Written once and run by Firebird in both places, the predicate gives NULL the same meaning in the refill and the hand-out: NULL=0 is not true, so a NULL ACCESS_PROHIBIT or DELETED excludes the person in both. Reproducing that in code would invite drift. The guest rule on TEMPORARY_ACC stays with DecodePerson, as it is now.

The trigger kUpdEmp has the same mismatch in another form. It queues a removal when ACCESS_PROHIBIT changes and the new value is 1, and a creation when it changes and the old value is 1. Against the refill's reading that is wrong in several cases. NULL to 1 queues a removal for someone who was never on the terminal. 1 to NULL queues a creation for someone the refill excludes. 0 to NULL queues nothing, although the person has left. NULL to 0 queues nothing, although the person now qualifies. And 1 to 2 queues a creation. I'll rephrase the trigger in terms of 0 alone: a removal when the old value is 0 and the new one is distinct from 0, a creation when the old value is distinct from 0 and the new one is 0. Any other move, including NULL to 1 or 1 to 2, queues nothing.

Some things stay unwatched: no trigger fires on DELETED or DATE_DISMISS, and a dismissal date simply passing fires nothing either. Those reach the terminal only with the next change that queues the person, or with a synchronisation. With the new filter, that next queued creation no longer resurrects them, which is the important part. The date check uses CURRENT_DATE at hand-out time, so a dismissal that becomes due while an entry waits is respected too.

The other drivers that share this design, probably the MySQL-based one with its is_active, is_block and is_removed flags and its own UpdPers trigger, need the same treatment. Their flags qualify on different values (is_active on 1, is_block and is_removed on 0), so each needs its own reading rather than a copy.

Tests should pin down two things. First, the column-change table for ACCESS_PROHIBIT: NULL to 1 and 1 to NULL queue nothing, 0 to NULL queues a removal, NULL to 0 a creation, and 1 to 2 nothing, while plain 0/1 flips keep their current behaviour. Second, a drain check on a real server. Sync, then change the person: bar with 1, bar with NULL, delete, or dismiss in the past. Drain, and assert the terminal equals what a fresh refill gives, with the other person still present and no events raised. Sequences that queue a removal then a creation, such as bar, new portrait, unbar, or a new portrait of someone already barred or dismissed, belong there as well.